A request that names several controllers reads them strictly one after another, so a single silent controller makes every request that mentions it wait out its full time-out, and several silent ones add their time-outs together. The status display also shows nothing about a controller until the whole read pass is over. Controllers of one request should be asked at the same time, with a bounded number of threads and open controller sockets. The answer must stay in the request's order. A controller's address and ping result should appear on the status display as soon as its ping answers.

Today ReadPass walks fZeltoList in order of creation, calls PrepareZelto, then p->Read on the request thread. A silent controller blocks that loop for its whole time-out before the next proxy is even pinged. The status snapshot is only republished through PublishAccessList when the pass ends, so LastAccessSnapshot cannot show a green panel for an answering controller while a silent one is still being asked. The header comment still promises that everything but LastAccessSnapshot runs on the request thread, one request at a time.

I want the proxies of different controllers read side by side on a small pool owned by the service, fReaders, sized by a new host field MaxParallelReads that defaults to kMaxParallelReads. Going further and giving every proxy its own thread doesn't fit. Proxies of one NAD share request variables and the ALC cache file, so they must stay serial. I group them by NAD in order of creation, and only for NADs that some request variable reads or writes. The answer is still built afterwards in request order. An unparsable ALC stops only its own group. The first such error in creation order is raised once all groups end, which keeps error reporting deterministic. ReadAll keeps the old one-by-one loop, because it appends to the request variables.

With parallel reads, sockets can pile up. I add a TSocketBudget, fSockets, bounded by MaxOpenSockets and SocketIdleTime, and the proxy needs SocketOpen and CloseSocket so the budget can close idle ones. Each read and the AllocationFile path in ControllerSystemVar take a TSocketUse around the access. The destructor must stop the budget before the proxies are cleared. Both members are declared after the proxies so they end before any proxy is freed. Whether that ordering is enough for the pool's threads still needs a look.

For the display, TZelto gets an OnPingResult callback, fired on the reading thread right after Connect sets fPingOK. PrepareZelto wires it to PublishPingResult, which updates IP and PingOK in every snapshot slot with that NAD, under fSnapshotLock. The IP is read before the lock is taken. Slots for NADs not yet in the snapshot are simply skipped, and the final PublishAccessList still overwrites everything.

A test should run ReadVars for an answering and a silent simulated controller on another thread. It should poll LastAccessSnapshot through UpdateStatus and check that the answering panel turns OK, with its address, while the request is still running and the silent one shows failed. Further tests should cover request-order output, serial reads within one NAD, the first-error rule, and MaxParallelReads of 1 behaving like the old sequence.